Recognition only offers methods 0 to 3 through the OpenCV recognisers. A face-embedding model should be selectable as method 4, and a blank `method` setting should use it when it is available and fall back to 0 when it is not. Methods 0–3 must behave exactly as before.

Today `ReadDecisionSettings` takes `method` straight from `config::RecognitionMethod`, and `AnswerFace` runs either the single model at position method−1 or every model in `models` side by side for 0. If I append an embedding model to the `ModelSet` after the OpenCV recognisers, method 0 would start running it too. Methods 1 to 3 would also pick it up if its index matched. So positions alone are not enough. I'll check each model's `method` against `Method::kEmbeddings`. Methods 0 to 3 skip that model. Method 4 runs only the first embedding model it finds. If there is none, no face is recognised.

The blank-means-4-or-0 rule goes into one shared `EffectiveRecognitionMethod`. The decision settings, the provider config and the settings listing then all agree. The header comments on `method` and `DecideFace` should mention method 4. Tests should pin three things: method 0 and methods 1–3 ignore an appended embedding model, method 4 runs only that model, and a blank setting resolves to 4 or 0 depending on availability.